Some fatal failures happen in places where an exception cannot be thrown, such as where unwinding is impossible. Today the only way to report a fatal error is to throw, so these failures either cannot use it or end the process without the usual "panicked at" report and backtrace. I want them to write exactly the same stderr report and then terminate the process, so every fatal failure looks the same to users.

Right now raise_fatal does two things in sequence. It writes fatal_report(message, where) to stderr. Then, if backtrace_enabled() is true, it captures up to 64 frames with ::backtrace and dumps them with backtrace_symbols_fd. Otherwise it prints kBacktraceHint the first time, guarded by g_reported_once. Only after all that does it throw FatalError. The reporting cannot be reused without the throw.

I'll lift the report-plus-backtrace-or-hint block into a helper in the anonymous namespace. raise_fatal calls the helper and then throws. A new abort_fatal calls the same helper and then std::abort(). Sharing one helper keeps the output identical, and the hint stays at once per process whichever path reports first. Copying the block instead would let the two paths drift apart.

abort_fatal takes a const reference, because it never moves the message into an exception. It gets the same defaulted std::source_location in the header, is marked [[noreturn]], and the header comment gets updated.

A death test should pin down that the process dies and that stderr carries the "panicked at file:line:col:\nmessage\n" report. Another header's <source_location> include may no longer be needed; that file probably deserves a check.